The dialog holders for the popups, "Edit set" and "Rename set" each carry their own copy of the same panel bookkeeping, their own check for the running plug-in, and private copies of dialog names and the item numbers that close a dialog. Folding that shared machinery into one place stops the copies drifting apart, and holders behave the same when no panel or plug-in is there.

Today MgdPopupHolder derives from ai::HostAllocated, deletes its copy constructor and assignment, and keeps a private mPanel set through SetDialogPreferences, which ignores a null panel. MgdSetEdit and MgdSetRename repeat the same code. Each DoModalPrefs then calls MgdThePlugin and checks both the plug-in and mPanel for null. The holders also hard-code the closing item as a local constant 1, and the rename dialog keeps its name string inline. I mean to move the panel pointer, SetDialogPreferences, the non-copyable rule and a RunningPlugin lookup into a common base, MgdDialogHolder. Each holder then just derives from it. The popup holder keeps its protected constructor, virtual destructor and pure Dialog().

The open question is where the null-panel check lives. DoModalPrefs now only tests the plug-in, so RunningPlugin probably has to answer null when no panel is kept. Otherwise "without a panel nothing runs" stops being true, and I need to confirm that inside the base. Closing-item numbers move to the resource-id header and texts to a messages header, and the other files that use them need the same switch. Tests should pin that DoModalPrefs returns 0 with no panel. They should also check that a popup answers dialog.mResult only when closed by kMgdPopupPictureItem.